Today the practice settings are copied field by field between the settings record and the on-screen controls in each area, like the speed column and the rhythm panel. The practice model should be the single holder of these values. Reading settings should fill the model, the controls should only show what the model holds, and writing should take the values from the model. Then the file, the model and the controls cannot drift apart.

At present ControlColumn::loadSettings pushes settings.ParisSpeed, DeltaParis, DeltaSec, Freq and SpeedVariation straight into the spin boxes and the checkbox, then calls writeModel. storeSettings reads them back from the widgets. RhythmPanel does the same, and its storeSettings holds its own logic for choosing between m_savedRhythm and the visible fields when Farnsworth spacing is on. The main window now fills the model from the settings record with applySettingsToModel while signals are blocked. When saving it calls storeModelInSettings. So the areas no longer need to read or write the record. loadSettings should show the model, and the storeSettings overrides go away, both in the class and in its header.

The catch is that each setValue fires a handler that writes the whole column back into the model. Setting spnBpm first would overwrite the target, period, tone and variation mode before I read them. So I take a snapshot of speed, variationTarget, variationPeriod, tone and the tri-state variation mode up front. Then I apply them, with setTriState in place of the stored-check helper. The WPM twin still rounds the speed to five times its value, and the call to writeModel stays at the end. The settings parameter becomes unnamed but stays, because the base interface still passes it. Tests should check that values read from the file survive loading unchanged. They should also check that choosing the same speed unit again neither rounds anything nor emits a change.